Copying a page (with its companion folder) to the folder typed in the path box goes wrong in several ways. The box now holds a host folder, but the copy still treats it as a DOS path. The status line says "Файл скопирован" even when nothing was written. Copies left from an earlier run are never replaced by the book's packed files. Ctrl+C copies from the wrong frame. Picture hints stay up over text and do not come back on the same picture. Copying should write to the host folder, overwrite stale files, and report failure or a missing full path. Hints and clipboard copy should follow the pointer and the keyboard focus.

The path input boxes now work in host folders: they give the current folder as an optional host path, and they have a way to ask whether a screen has a box at all. The frame still calls the old DOS-string `CurrentPath`, and it sends every target through `fileSystem_.ToHost`. So `CopyBookFile` has to take a host path directly. The relative part of each target comes from the book, which stores it in Windows-1251 with backslashes. I need a small helper that turns that piece into a host-relative path, by converting it to UTF-8 and turning the separators into slashes. I then append it to the chosen folder. The "copy" link status text needs the folder back in Windows-1251 for display, so a lossy conversion is enough there.

The reporting is the real bug. `CopyPageFiles` ignores every return value and always shows "Файл скопирован". A target that `ToHost` could not map was skipped in silence. Now each step folds into one `copied` flag: the page, each directory creation (checking the error code), each loose companion file, and the packed companions. The status shows "Не удалось скопировать файл" if any step failed. If the box exists but `CurrentFolder` gives nothing, I stop before writing anything and ask for a full path. I check for the box with `HasBox` rather than the folder, so that case can still reach the status line. In `CopyBookFile` I close the stream explicitly before testing it, because a full disc probably shows up only when the buffer is flushed.

`CopyPackedCompanion` used to skip any packed file whose target already existed on disc. The intent was to avoid clobbering what the loose files had just written. The side effect is that a copy from an earlier session is never refreshed. The better rule is to skip only targets written by the loose pass in this run. So I collect those in a `std::set<fs::path>` and pass it in. Everything else gets overwritten. The function returns bool, and a container that does not cover the companion counts as success.

For hints, `PointerMoved` and `HintTick` treat any page object as "something under the pointer". When the pointer moves from a picture onto text, `hintedPicture_` is not cleared, so going back to the same picture never hints again. `HintTick` also simply returned on non-pictures, leaving a shown hint up over text. A static `PictureAt` that maps non-picture objects to an empty object fixes both at once. Text becomes empty space, which clears the hinted picture and stops the hint. The separate non-picture check in `HintTick` is then no longer needed.

The key handler copied from `v.ActiveViewer()`, meaning the frame a link last filled. That need not be the frame the user clicked into. The frame viewer's `OnKeyDown` probably now passes the document view that received the key, so I copy from that view. The header needs `<filesystem>`, `<set>` and `page_object.h` for the new signatures and for `PictureAt`.

Tests should pin down several things. The page and companion files land in a host folder given with or without a trailing slash. A stale packed-companion file already in the output folder gets overwritten. A target blocked by a plain file reports failure. A relative folder asks for a full path and creates nothing on disc. The path-box tests should cover stored DOS values and book defaults being converted to host folders.